Bots can stall for the rest of a match in two ways. First, a team no larger than the defence quota puts every bot on defence, so nobody attacks and the team can never win. A lone bot, or a pair under a quota of two, should always keep at least one attacker. Second, when the team judges a block out of reach, it claims that block for no bot and never lets it go. Blocks move and the level changes, so such a block stays unusable for good. These team-held claims should lapse after a while.

Today `AssignRole` makes a bot a defender whenever `m_defenders` is below `settings.defenseQuota` and a guard slot is free. It never looks at team size. With two bots and a quota of two, both guard; with one bot, it guards alone. I'll count the team as `m_bots.size() + m_players.size()` and allow a new defender only while `m_defenders + 1 < teamSize`. That leaves at least one teammate to attack. Counting players keeps a human teammate as the one who can attack. When an attacker dies and its role is assigned again, the defender count is still 1, so in a team of two it should come back as an attacker. The existing guard-slot test builds a team of one, so it needs a second bot to keep expecting a defender.

For claims, `ClaimBlock` with the default `kNoActor` marks a block the team gave up on. Nothing ever removes that entry. I considered a sweep that re-tests reach, but that costs path searches. A timed expiry is simpler. I'll record the AI clock time of each team-held claim in a separate map and expire those entries from `TeamMan::Update` once `kTeamClaimMs` has passed. Before erasing, I check that the claim is still held by `kNoActor`. A bot may have taken the block since, and its claim must survive. A missing `AIMan` falls back to time 0, which is harmless.

Tests should pin down the defender/attacker split for teams of one and two, including after a respawn. They should also show that a team claim is still there just before the timeout and gone just after, while a bot's own claim stays.